The CLI's `--split` option accepts any positive byte count, so something like `--split 1` is allowed. It then writes a set of thousands of tiny volumes that helps nobody. Tiny split sizes should be refused up front with a clear message that states the smallest size allowed.

Today ParseArguments checks `--split` only for a parseable integer greater than zero, and then stores it in options.split. A value of 1 or 21 therefore goes straight through to the writer. That produces a huge number of volumes, and at values below the end record's size it also depends on the end record being written whole on a volume of its own. The writer still needs to handle that last case correctly for library callers who set the threshold directly. For the command line, though, such values are never useful. I'll add a named minimum of 64 KiB beside kMaxThreads and refuse anything below it with "--split needs at least 65536 bytes (64 KiB) per volume". The existing message for non-numbers and values of zero or less stays as it is.

The bound is inclusive, so 65536 is accepted and 65535 is refused. A CLI test should cover 1, 21 and 65535. For each it should check exit status 2, that stderr starts with the exact message, and that no volumes were created. It should also check that 65536 succeeds and gives a set that 7zz can test.